The candidate-list walk in weed_snaps still steps through the selection context's candidates by slot, and that slot-by-slot walk is being retired. Candidate loops should share one way of walking the candidate list, one that keeps its place when a candidate is taken off the list mid-walk.

Today weed_snaps loops with an int slot and git::next_candidate(c, &slot), which hands back the next live record of c->q_cand_list and moves the slot past it. The selection list now has a walk object, SEL__list_walk_s, that does this job over the list itself. next_candidate is being dropped from the git namespace, and candidate_at is reduced to a thin call to SEL__record_at. So this caller has to move to the walk, or it will not build.

I construct a SEL__list_walk_s on &c->q_cand_list and call walk.next() until it returns null. That keeps the loop's shape and leaves the exact-hit test on solid and facet bodies as it is. This needs the sel_list_walk.h include. I use the walk rather than candidate_at(c, i) in a counting loop because the list's own walk is probably built to keep its place when records are taken off. The list code also leaves its top in place while a walk is open on the list.

weed_snaps only reads candidates here, so behaviour should not change. The existing snap-weeding tests are the check that the nearest exact hit is still the one chosen.